When a report is built from an Excel sheet with an id column chosen and line numbers kept, each result should be traceable to its sheet row and carry the id cell's text. The id can be a shared string (trimmed), a number's stored text, or an empty cell. Rows without a complete pair should be skipped and counted. Choosing the same column for both --id and the expression column should be refused with a clear message. This matters so results can be matched back to the spreadsheet.

The xlsx reader takes table options such as the expr and calc columns, and the report can also ask for an id column and for source line numbers. I am about to make sure the reader fills in the sheet row number and the id text for each pair it keeps. The id text comes from the id cell, which may be a shared string (trimmed, so " CHEMBL25 " becomes "CHEMBL25"), a number's raw stored text, or missing, which gives an empty string. The line number must be the sheet's own row number (for example 3 and 6 when row 5 is absent), not a count of the rows kept. I have to check how CSV handles the same options and follow that behaviour.

Edge cases: a row with an id but no calc value, such as row 4, is skipped. It counts in skipped and adds nothing to lines or ids, so the two vectors stay the same length. Numeric column references like "2" can resolve to the expr column. That clash should give the error "--id names the expr column (column expr); choose another.". The test should pin the lines {3, 6}, the ids {"CHEMBL25", ""}, a skipped count of 1, and that exact message.